In an OK-only message box, pressing Esc or closing the window with Alt+F4 acts like the cross and leaves the caller's preset result unchanged. It should answer Cancel instead, as it already does in the OK/Cancel and Retry/Cancel boxes. Callers can then count on Esc meaning Cancel in every button set. A box with only the cross should keep treating Esc as the cross.

Today OnCommand handles IDCANCEL by answering kResultCancel only when IsShown(IDCANCEL) is true. The OK-only set has no visible Cancel button, so Esc there, and probably Alt+F4 too since the test notes that Close answers as Esc does, falls through to the cross behaviour and the preset stays. That ties Esc to which buttons are on screen, not to the kind of box it is. I want the rule to depend on the button set. I'll add a private HasAnswerButtons() that is true for kMessageBoxOk, kMessageBoxOkCancel and kMessageBoxRetryCancel, and use it in the IDCANCEL case. Enter keeps its IsShown(IDOK) check, so it still does nothing where OK is hidden.

The edge case is a box with the cross alone (sets 3 and 7 in the test table). There Esc must still leave the preset, because Cancel was never one of its answers. The header comment for the class needs updating to say Esc answers 2 in every button set, and the new helper needs a comment of its own. In the table test, Esc and Close should give 2 for sets 0, 1 and 2, and Esc and Close should leave kPreset for set 3. Esc should also leave kPreset for set 7.